Three things need fixing. The SVG plot's labels name the key file and the target but not the data it was drawn from. A successful plot write happens silently, so the user gets no word of where the plot went. The closing doubts summary doesn't know whether the input was read as CSV.

The plot should name its data source, and say "standard input" when data came from stdin. A written plot should be reported. The doubts message should get the dialect so it can word itself to fit.

Right now `write_plot` passes `plot_svg` a label set of three parts. These are the key path, the target name (or "target" when it's empty), and the R² text. It writes the SVG and commits the file, then returns true with nothing said. On failure it goes through `cannot_write`, using the commit error if there is one and errno otherwise. I'll add the data path as a second label, mapping `STANDARD_STREAM` to "standard input" so the plot doesn't show a sentinel. That means `plot_svg`'s label struct has to gain a field in that position, and every other caller of it needs checking. The plot file is also changing its page height and panel margins, probably to make room for this.

On success I'll `say` a `plot_written_message` with `run.options.plot_path`. I'll do it only after the commit succeeds, so nothing is announced for a plot that failed. The failure path stays as it is.

In `report`, the call `doubts_message(tally)` becomes `doubts_message(tally, plan.columns->dialect.csv)`. Its signature and wording have to change wherever it's defined, presumably to phrase the doubts in CSV or non-CSV terms.

Tests should pin down three things:
- the "standard input" label when reading from stdin, and the literal path otherwise;
- the written message appears only after a successful write;
- the doubts text for both dialect cases.